While a listing runs, the program can stop responding for long stretches. Today, pending events only get a chance to run once every few thousand walked entries. Nothing runs while the file list of a single entry is being built, and such a list can hold thousands of files. During those stretches the window does not repaint and a stop request is not seen. The listing walk should keep the interface responsive and honour a stop promptly. The pace of event handling should follow the engine's common pacing rather than a listing-specific count.

Right now WalkEnds takes a running count from RunListing and calls st->host->ProcessEvents only when that count is a multiple of kListingEventInterval and a host exists. Both the alphabetical walk and the chain walk increment `walked` just for this. The cause of the stalls is twofold. The interval is a fixed entry count, so an entry that is expensive to format counts the same as a cheap one. And FileListBlock loops over every FileTally of an entry without ever yielding, so an entry with thousands of files blocks the loop entirely.

The engine state already has a pacer, and its Poll decides by itself when to let events run. I'll call st->pacer.Poll() once per entry in WalkEnds and once per file inside the FileListBlock loop. That lets me drop the `walked` counter, the modulo test, the host null check, and the kListingEventInterval constant with its header comment. I could keep the entry counter and add a second counter inside FileListBlock, but that would mean two tunable intervals that know nothing about elapsed work, and the pacer exists for exactly this. FileListBlock takes a const ListingPass&, but pass.st is a pointer, so polling through it stays valid. I should probably still check that Poll is cheap enough to call per file and that it is safe when no host is attached.

The stop check and the file-error and textbox-abort checks after the poll are unchanged. A test should pin down two things: a stop requested during a long listing ends the walk at the next entry, and building one huge file list polls the pacer for each file. The header comment needs updating to describe per-entry and per-file-line polling.